The fuzzing harness upper-cases file extensions with its own one-off std::toupper call when copying icon files (.ICN, .HIC) into the sandbox. That logic should match the project's shared DOS-name uppercase rule, so icon detection behaves exactly like the viewer and does not drift from it.

Right now copyIcons walks the source directory and upper-cases each extension with std::toupper, casting through unsigned char. It then compares the result against ".ICN" and ".HIC" and copies regular files into sandbox().folder, skipping any that already exist. std::toupper depends on the current C locale, so under some locales a non-ASCII byte could be mapped in a way the DOS naming code never would. It also repeats a rule the viewer already has. The viewer's DOS-name header probably provides scenova::asciiUpper, which is ASCII-only and locale-independent. Using it keeps the harness and the viewer agreeing on which files count as icons.

I'll include "viewer/dos/dos_names.h" and replace the per-character toupper with asciiUpper(c). I'm not adding a local helper, because that would just be a third copy of the same rule. Bytes above 0x7F should pass through unchanged, which is the case worth pinning down. A test should check that lowercase and mixed-case ".icn" and ".Hic" files are copied, and that other extensions are not. The fuzzing target's build probably also needs to link against, or at least see, the viewer's dos_names code, so that still needs a look.